When a statement row's date is corrected after parsing, the account's date range still records the uncorrected date. Examples are a leap day moved into a common year, or a date placed in the statement period's year. Rows that are parsed and then dropped also leave their dates there. The account's minimum and maximum dates should reflect only the final dates of the transactions actually kept.

Right now NewTransaction builds each TParsedTransaction with the "Default" account label from TParsedAccount::GetAccountLabel as soon as the row starts. The account probably widens its min/max date whenever a transaction attached to it gets a date, so it sees the raw parsed date. Keep later rewrites that date through DateInPeriod when the table has a fromdate and todate, and the account keeps the stale value. Lines that are never kept still touch the account. I'll create the transaction with a null account instead. A small helper assigns the account through AssignAccount, and both Keep and KeepRepeat call it just before appending to out_. In Keep that call comes after the period correction. I need to check that nothing between creation and Keep reads Account() and would now get a null.

A test should build a leap-day row (02/29/2020) inside a period from 12/15/2018 to 03/14/2019. It should check that the kept date is 2019-02-28. It should also check that the account's MinDate and MaxDate both equal that corrected date and time.